While an update runs, the progress dialog sits over the main window's gauge. The user therefore cannot see how far the current stage has got. The dialog should show that same running percent itself, below its two text lines and above the OK button, and it should stay in step with the main gauge the whole time.

TConfirm1Dlg today lays out Label1, Label2 and OKBtn in a vertical layout. It has nothing that shows progress. The main form's setGauge pushes the percent only to CGauge1 and the optional progress callback, and the dialog covers CGauge1. I considered moving or shrinking the dialog so the gauge shows through. That is fragile, so instead I'm giving the dialog its own QProgressBar, PBPercent, as a public member like the labels so the form and tests can reach it. It gets a 0–100 range, starts at 0, shows its text, and has a fixed small height so it doesn't steal room from Label1, which has stretch 1. It goes between Label2 and OKBtn.

The form's setGauge then also sets confirm_->PBPercent when a dialog exists. It must check confirm_ for null, because there may be no dialog when the gauge moves. The header needs a forward declaration. A test should sample during the write stage and check three things: the dialog's value equals the gauge's, the bar is visible, and its top is at or below Label2's bottom.